Each edit command finishes on its own today. Some call the sector rebuild one sector at a time, some rebuild a list, and a few also switch off the grid or reset the edit mode. This scattering makes it easy for a command to leave the view out of step. Every edit should end through one shared step that applies what the edit touched, so the follow-up work behaves the same everywhere.

In this file, RebuildSectorsUsing collects every sector that uses the changed items and then loops over them, calling RebuildSector for each one. RotateSurface finds the sector whose m_surfaces holds the selected surface and rebuilds it, falling back to the selected sector when no sector owns it. Other files have similar endings, and some set m_gridOn and m_editMode on the document directly. I am moving all of them onto one describe-then-apply pattern. Each edit builds a CEditResult naming the sectors it touched, and FinishEdit applies it. Here that means CEditResult::OfSectors for the collected list and CEditResult::OfSector for the owner-or-selection index.

I am not extending the RebuildSectors helper, because then the grid and edit-mode effects would still be set by hand in each command. The rebuild set itself does not change: RebuildSectorsUsing passes no extra selected sector. An empty sectors list should do no rebuilds at all. Tests should confirm that each path rebuilds exactly the same sectors as before, including when the fallback to the selected sector is taken.